Reports that select a period by an invoice's or order's due date, or by a Z report's day, probably read the whole table today, because only the document dates are indexed. On a shop holding many years of data, a month's report should read just that month's range on either engine. Existing stores should gain this on upgrade.

The schema already builds expression indexes over sortableDateSql through dateIndex, probably used for the invoice_day and order0_day document-date indexes. Nothing indexes invoice.due_date, order0.due_date or zreport.z_date, though. The journal and sales-by-salesperson reports grouped or selected by due date, and the Z report listing, still have to walk the whole table, and on a long-lived store that grows with every year kept. The fix is to add three more expressions through the same dateIndex helper, so each month's BETWEEN on the sortable form becomes one index range. A plain column index would not help, because the statements compare the transformed expression and not the raw column. I'll group the three in one function, dueAndCloseDateIndexes, so the new-store schema and an upgrade step can share it.

This probably needs a schema version bump. It also needs an upgrade step that is safe to run twice, so it should likely create the indexes only if they do not exist yet. Tests should check three things. First, a new store has all three indexes. Second, a version-15 store gets them back after they are dropped, and running the step again does not fail. Third, a month read by each date uses a range of its index on both SQLite and PostgreSQL. The report plan test should also cover the runs grouped by due date and the Z report runs.